The shared action line that keeps actions in one order across the window's two page views is destroyed before those views when the main window closes. Views that still refer to it during their teardown may then reach a freed object. The line must outlive both views.

In the TFZADEDU constructor, m_actionLine is created in the initializer list with this as its parent, so it becomes the window's first child. buildLayout runs afterwards and creates the two views, which probably take the line as a pointer. QObject deletes its children in the order they were added, so the line goes first and the views are destroyed after it. Any view that cancels pending work or unregisters itself from the line while it is being destroyed would then call into a deleted object.

I will create the line with no parent and attach it with setParent after buildLayout. That puts it at the end of the children list, so it is deleted after both views. I will add a comment, because the ordering is easy to undo by accident. I could instead hold the line as a by-value member or tear the views down in the destructor, but reparenting keeps Qt's ownership model and leaves the destructor alone. The line's own constructor does not need a parent; the view tests already build one without. A test should close the window while actions are still queued and confirm that nothing touches a freed line.